Inserts and dimensions that refer to a block by its group 2 name don't find it when that block's BLOCK entity also carries a different group 3 name. The block is stored under the later name only, so the reference resolves to nothing and the geometry is never drawn. A lookup is needed that finds a block the way a CAD program does. Plain lookups by stored name must keep working.

Right now `TDesenho::Bloco` lazily fills `indiceDosBlocos_`, mapping each block's `Nome` to its first index. It catches up whenever `Blocos` has grown since the last call, and it starts over when the list shrank because a new drawing was read. The reader keeps only the later of groups 2 and 3 as `Nome`. So a block written with 2 `*D2` and 3 `*D` is stored as `*D`. An INSERT or DIMENSION naming `*D2` then gets null from `Bloco`, and the traversal in bounds, content checks, insertion and dimension drawing skips it.

I don't want to change what `Bloco` returns, since it is documented as "exactly this name". Instead I'll have the reader keep group 2's name in `NomeDoGrupo2` when it differs. I'll pull the catching-up out of `Bloco` into `IndexaBlocos`, which fills a second map, `indiceDoGrupo2_`, from the non-empty `NomeDoGrupo2` values. It must clear that map alongside the first on reset, or stale indices would point into a new drawing. `BlocoChamado` will look up group 2 first and fall back to `Bloco(nome)`. `emplace` keeps the first block for a repeated name, matching the "first block" rule. Every caller in the traversal switches to `BlocoChamado`. The test should pin down that `Bloco("*D2")` is null while `BlocoChamado` finds the block under both `*D2` and `*D`.